The ioctl code lookup in findRow searches the per-architecture code table's own code fields. The header's list of codes should be the single source of truth for lookup order and count, with the table consulted only for the matching row. This keeps lookup tied to the codes the header actually defines.

Right now findRow<A> binary-searches kCodeTable<A> by its .code field. It takes the count from the table's size and compares middle entries' codes against the requested one. The static_assert on tableIsConsistent<A>() already promises there is a row per header code, in the same order. So kHeaderCodes and kCodeTable<A> line up index for index. Given that, I can search kHeaderCodes directly, take the count from its size, and return &kCodeTable<A>[low] on a hit. The order and length then come from the header's declaration, and the table only supplies bodies. I am not dropping the code field from rows, since the consistency check probably still compares it.

Edge cases stay as they are. A code past the end, or one between entries, gives low == count or a mismatch, and the function returns nullptr. The comment needs rewording to say the search runs over the header's codes. A test should check that every header code maps to a row whose code matches, and that unknown codes, including ones below the first and above the last, return null.